When a verb governs an adverbial dependent, that dependent loses its own negation marker if the governor has nothing in the corresponding slot. For example, 高くありません comes out without its 不. The governor's slot contents should move only when there is something to move, so the dependent keeps its own marker.

Right now moveAdverbialVerbSlots copies slots 15 and 7 from the governor g onto the adverbial dependent d and then clears them on g. It does this unconditionally. If g's slot is empty, d's slot is overwritten with an empty value. That is how 高くありません loses the 不 that the dependent carries in one of those slots. I could change how the dependent is built so it never relies on those slots, but the simpler fix is in this transfer. I'll loop over 15 and 7 and skip any index where g.slots[k] is empty. Then a non-empty governor slot still moves over and is cleared as before, and an empty one leaves d untouched.

Edge case: when both g and d hold content, g's value still replaces d's. That matches the current behaviour, and I'm not deciding that question here. A test should translate 高くありません and check that 不 survives. It should also check a case where the governor does carry slot-15 or slot-7 text, to confirm that text still ends up on the dependent.